When a number format is entered in CONFIG, the program keeps only the rearranged form it needs internally for printing. Someone who types "E14.6" finds "14.6E" written to the settings file, and sees "14.6E" when CONFIG is opened again. The stored setting and the dialog should keep the format exactly as typed, trimmed of surrounding blanks. Printing should go on using the usable form. This matters because users recognise and edit their own notation, and the settings file should hold what they chose.

At present ReadConfig runs the file's format through CheckedFormat, which calls UsableFormat, so Config().fileFormat and listingFormat hold only the pattern form. WriteConfig writes that pattern back, and ConfigDescribe fills the dialog table with it. The text the user typed is lost once ConfigRun or ReadConfig has handled it. This is the cause: the config record has one slot that serves two purposes.

The simplest way out is to give the config record a typed form next to the pattern form for each format, fileFormatText and listingFormatText. Converting the pattern back into a typed form at write time can't work, because UsableFormat is not reversible. I plan to change CheckedFormat so it returns the format as typed, or the default's typed text when ConfigCheckFormat refuses it. A small setter then stores the trimmed text and the UsableFormat result together. ReadConfig, ConfigRun, WriteConfig and ConfigDescribe all have to use the right field. The defaults need typed values as well, and every brace-initialised TConfigRecord in the tests grows two fields, for example "E14.6" next to "14.6E".

The blanks around a typed format need care. The typed field is trimmed, but the pattern still comes from the untrimmed input, as it does today. Comparing records has to include the new fields. The test over accepted formats should check several things. Config() still holds the pattern and it prints a readable number. The FileFormat key in the settings file equals the trimmed input. A fresh DescribedConfig shows the trimmed input as its second parameter. Reading the file back gives both forms again.